Two preview rendering problems need fixing. When a file preview gets very short, the paper sheet's fixed 12-point padding wastes space the name and bars need, so too little fits. When a card is dragged on a desktop without a compositor, the rounded corners of the drag image show up as white squares. Short sheets should still show their name and a bar, and dragged cards should look right without compositing.

In paintPaperSheet the inner rect is always the area inset by 12 on every side. The name gets whatever height is left above the bars (barsHeight, 3×5 plus 2×6) and a 6-point gap. The smallest preview height is being lowered elsewhere so a sheet can be as short as about 32, and at that size a fixed 12-point margin leaves almost nothing. I'll keep 12 when the area is at least 12 + 16 + 6 + barsHeight + 12 tall, which is probably room for one name line plus the bars, and drop to 8 below that. I'm choosing a two-step switch over a continuous scale so ordinary sheets keep exactly their current look. The comment should say that the size, the name's second line and the upper bars give way in short sheets, not just name lines.

paintDragBackdrop fills shape(card), the rounded outline, with the backdrop and the tint. Without a compositor the pixmap's transparent corners show as white. So when Look::compositorRunning() is false, I'll fill the whole rect instead, and pass the same flag to VisualEffectBackground::backdrop. The header comment also needs to say "behind the card" rather than "inside the outline". Tests should check that a sheet at the smallest preview height still draws its name and a bar without overlap. The drag pixmap corners should be filled when no compositor runs.